The score store is tied to the user interface today. It cannot be built without a text label that it writes its percentage into after every answer. Tests and the soak driver have to supply a label only to get a score table, and the store decides how the caption text looks. I want the store to only keep and report scores. It should hand back the current run's percentage as a number, and the caller decides whether and how to show it.

Right now ScoreStore takes a platform::TextLabel& and holds it as captionLabel, which means the header has to include platform/TextLabel.h. updateCurrentScore sets the label to wholePercent of the running totals after each answer, and updateCaption writes "0%" when there are no answers, otherwise the rounded whole percent. Because of this the store carries a UI reference that has to outlive it. It also fixes the display format inside the scoring code. I'll drop the label and remove the write from updateCurrentScore. In place of updateCaption there will be a const query, currentPercent. It returns an int32: 0 when the total is below 1, otherwise roundedQuotient(right*100, total), with the arithmetic done in int64 so large counts don't overflow. Returning a number rather than a formatted string leaves the "%" suffix to whoever shows it. I'm keeping checkRecordIndex, so an index out of range still throws std::out_of_range.

Whoever calls updateCaption, and whoever constructs ScoreStore with a label, has to change. PracticeRun probably no longer owns the store. Something like a keeper listening to the run will own it and push the percentage through a callback. The fixtures and the soak driver need to reach the store through that keeper. Tests should pin down that the result is 0 with no answers, that rounding goes half up at boundary ratios, that a bad index throws, and that scoring updates the totals without needing any label.